The runtime still behaves like the old fixed-length string environment it was modelled on. Command-line arguments and environment values are cut to 255 bytes. The working directory is reported as an empty string at the root, so callers need a special step to return to it. File sizes can only be read by opening a file, which depends on a global access mode and fails on directories. I want whole strings everywhere and the real physical directory, with "/" for the root and empty only when the directory cannot be known. I also want a cheap way to tell which regular files under a directory are new or rewritten.

Right now `current_directory()` and `argument()` return the runtime's fixed-length string type, and the tests reach the text through `.view()`. `argument(2)` comes back at 255 bytes no matter how long the real argument is. At the root, `current_directory()` returns an empty string, and the test also checks a mount point below the root through `/proc/self`. Because "" stands for "/", the receive code has to call `change_directory(directory_to_return_to(start))` rather than go straight back to `start`. That translation exists only because of the encoding.

The cause is that these functions copy an emulated short-string design: a 255-byte cap and an empty result at the root. I plan to return `std::string`, or something that compares directly with one, and to make "/" mean the root. The empty string then has a single meaning: the directory cannot be known. The case that matters is a working directory that has been deleted. In that case the function must never fall back to "/". If it did, a caller that changes back to `start` would end up at the root without noticing. With that rule in place, `prepare_destination` and `refuse_dsz_log_in_destination` can take a `std::string_view` and a `const std::string&` and return with `change_directory(start)`. `run_receive_mode` would receive `start` from its caller. Other callers of `directory_to_return_to` and of the old return types still need a look.

The test fixture currently resets `set_file_access_mode(2)` in teardown because the size test changes that global. Measuring a file by opening it as an untyped file ties the result to that mode. It also produces odd cases: a directory opened read-write counts as open but reports error 6. What the transfer code probably needs is a stamp for each regular file, so it can compare a directory before and after a run. I could keep the untyped-size route and add a modification time, but that still means opening every file and carrying the mode state. A stat-based stamp avoids both. `regular_file_stamp(path)` would return an optional stamp that includes the size. `snapshot_tree(dir)` would collect the stamps of all regular files under a directory, recursing into subdirectories, into a set. A file has changed when its current stamp is not in that set.

The edge cases matter here. Only regular files get a stamp. A directory, a FIFO, a symlink (even one that points to a regular file) and a missing path all give nothing. That means using lstat-like behaviour and not following links. Opening a FIFO to measure it could block, which is another reason not to go through open. Stamps depend on modification time, and some file systems have a coarse clock, so the test sleeps 20000 microseconds before rewriting a file. Otherwise a rewrite to a different size could still differ only through its size, and the test should not rely on that.

With the old access-mode global no longer used here, the teardown no longer resets it. The fixture moves from `TempDir` in `../temp_dir.h` to `Scratch` in the shared `../../common/scratch.h`, and the dszlog randomised test moves to it too. The test also gets its start directory from `current_directory()` itself.

The tests should pin down several things. A path through a symlink reports the canonical physical path. The root reports "/". A deleted working directory reports "". The snapshot counts the two regular files in a nested tree. An unchanged file keeps its stamp, while rewritten and new files do not, and the rewritten file's stamp carries its new size of 4. No stamp exists for a directory, FIFO, link or missing path. A 5000-byte argument comes back whole, and the existing environment rules still hold: the first `PATH` wins, lookup is case-sensitive, a set but empty `DSZLOG` gives "", and an unset `HOME` gives "".